On serial links such as USB adapters, or on a busy PC, a reply can pause partway through a frame. The capture then ends at that gap and splits the answer, even though the frame's own length field says more bytes are still coming. The gap should not end the reply early. Gateway links should keep waiting for such a frame until the capture's end.

Today evaluateCapture computes the length an answer announces for itself from its start, through AnswerLengthFromStart, but only when linkSilence is set, meaning a network link. On that path `owed` suppresses the silence check entirely, so a gateway frame is waited for until the capture ends. On serial links the announced length is ignored. FrameEnded is called with `underway` taken only from pollAnswerUnderway(), so an ordinary inter-character gap inside a frame from a USB adapter or a loaded host looks like end of frame. The answer gets cut.

I want to compute the short-of-its-length test on every link. On serial it should not suppress silence outright, because a corrupt or mismatched length field would then hang the capture. Instead I OR it into `underway`, so FrameEnded applies whatever tolerance it already gives an underway answer. `owed` stays network-only and keeps the existing gateway behaviour. A test should feed a serial reply that pauses mid-frame and check that it is not split. A second test should check that a reply whose length is never met still ends eventually.